The first-start dialog test is longer than what it proves. It asserts the focus chain and the OK button's default flag one by one, types each field in a separate step, and presses Return on the button itself rather than in the field being typed. I want the test shorter and closer to how a user fills the dialog: type into each field, Tab on, and press Return in the password field. It should still cover the tab order, the hidden password, the refused bad password with focus sent back, and acceptance of a good one.

Today the test checks `passwordEdit`'s echo mode, `okButton->isDefault()`, and three `nextInFocusChain()` links. It then loops over three strings: it types each into the focused widget, sends Tab, and finally clicks Return on `d.okButton`. That Return goes straight to the button, so it never shows that Return pressed in a field reaches the default button. The explicit focus-chain checks partly repeat what the typing already shows.

I'll fold Tab and Return into the typed text itself: "KT-100\t", "kel\t", "pw \r". Each string goes through `QTest::keyClicks` to `QApplication::focusWidget()`, which is looked up again on every pass. QTest should send '\t' and '\r' as Tab and Return. The text only lands in the right fields if Tab moves focus model to user to password. The bad password "pw " should then probably give the password-character message, so tab order is covered by the outcome. Return pressed in the password field only submits if the OK button is the default, so that drops its own assertion too. I keep the echo-mode check, because nothing else shows the password is hidden. I also drop the two blank lines in the body and tighten the header comment.

The test should still confirm four things. The dialog stays visible after the bad answer. Exactly one prompt record starts with "FTPパスワードに使用できない文字があります。". Focus returns to `passwordEdit`. After the text is set to "secret" and Return is pressed in `passwordEdit`, the result is `QDialog::Accepted`.